The colour of a navigation bar is decided by whoever presents it rather than by the screens inside it. The composer sheet gets its theme colour only if the presenting code remembers to set it, other entry points can leave the bar in the system highlight colour, and later theme changes never reach the bar. The bar's buttons, focus ring and highlight should take the top screen's accent from the first frame, fall back to the system highlight when no screen has one, and follow theme changes.

Today NavigationStack keeps its own accentColor_, seeded in the constructor from its palette's Highlight and replaced only through setAccentColor, which also rewrites the Highlight and Link roles and restyles the bar. NewNoteView::presentSheet is the only place I know of that calls it, once, with theme.primary_color(). So the colour depends on every presenter doing that step, and nothing on the stack reacts when the AccentTheme changes after the sheet is up.

I want the colour to come from the screens. NavigationStack gets a read-only accentColor() that walks the stacked screens from the top down and returns the first valid Screen::accentColor(), falling back to QApplication::palette(this)'s Highlight. The fallback has to read the application palette, not the stack's own, because the stack rewrites its own Highlight and would otherwise keep a stale accent after the screen that supplied it is popped. updateStyle then rebuilds the palette from the application palette with the accent in Highlight and Link, but only when the current Highlight differs, so repeated restyles do not keep resetting the palette, and it uses the same colour for the QToolButton stylesheet. The static_cast to Screen assumes every page of screens_ is a Screen, which I believe holds since the stack is built from Screens.

Elsewhere, NewNoteView sets its own accent from the theme and reapplies it on AccentTheme::changed, and presentSheet with its setAccentColor call goes away. I still need to check that a screen changing its accent prompts the stack to call updateStyle, since otherwise the bar only catches up on the next push or pop. A test should open the composer and check that the bar shows the theme's primary colour on its first painted frame, ideally by counting pixels near that colour.